When a string grid gains rows one at a time, the new rows need to look and behave like any ordinary row in that place: editable data cells, while fixed rows stay read-only. The rows that were already there must keep both their contents and their style.

The existing grid test covers SetCells, SetRows and Rows, but not growth through repeated SetRowCount calls. That is how a form often fills a grid, one row per record. I still need to check how SetRowCount builds the items for new rows. My guess is that the style is decided once for the whole grid, or copied from some neighbour, instead of being taken from where each row sits. That could leave the new rows without Qt::ItemIsEditable, or could disturb the fixed row at the top. The fix should give each new item the flags its position calls for. Items already present should be left untouched rather than rebuilt, so their text survives.

The test grows the grid from its current RowCount up to 8 rows, one step at a time. It then checks three things. Item (7, 1) is editable. Item (0, 1), which is probably in a fixed row, stays non-editable. Cells(1, 2) still reads "Szabó", the value SetRows wrote into row 2 earlier.